Failures opening an index directory are classed too coarsely. A full disk, an interrupted call or one that would wait all come back as a shortage of descriptors or memory. Each should report its own kind of passing failure. Separately, clearing non-blocking mode on an opened file should fail cleanly if the file's flags cannot be read.

In `IndexFolder::held_again`, an errno from the failed reopen goes through `is_shortage`. That check turns ENOSPC, EDQUOT, EAGAIN and EINTR into `Passing::shortage` alongside EMFILE, ENFILE, ENOMEM and ENOBUFS. With `passing_of` now splitting these into shortage, disk and lock, I pass the error straight through, as `folder_failure` does. Callers that only need "is this passing at all" can keep `is_shortage`, now defined as any result other than `Passing::no`. That answer is unchanged for every errno it listed before, so no caller's yes/no shifts.

In `open_file`, the F_GETFL result is fed unchecked into F_SETFL. If F_GETFL returns -1, masking off O_NONBLOCK still leaves every other bit set, so F_SETFL is asked to set nonsense flags. It might succeed or report a misleading errno. I read the status once, refuse with errno if it is negative, and only then clear the bit. A test should pin down that an EMFILE failure still yields shortage, ENOSPC yields disk, and EAGAIN yields lock.